Loading a large force CSV is slower than it should be, even on lines that take the simple unquoted fast path. Each field is copied into its own string before the row is handled. Each row's member and load-case names are also checked again for emptiness and valid UTF-8, although long runs of rows usually repeat the same names. I want these files to read noticeably faster. The results must not change: the same rows are kept, the same values are read, and the same error messages report the same line numbers, on both the fast path and the general libcsv path.

Today both input paths go through `Field` and `EndRow`. libcsv calls `Field` with text that lives only during the callback, so copying it into `fields` is necessary there. The fast path splits a line itself with `memchr`, trims blanks, and still calls `reader.Field` for every field and then `reader.EndRow()`. It therefore pays for a string copy per field even though the line's text stays alive for the whole time the row is handled. `EndRow` then checks the column count, asks `layout.Keeps(fields)`, validates the names through `Name`, and parses numbers through `Number`, all on `std::string` references.

I want the row logic to work on `std::string_view`s so that it does not care where the text lives. I'll move that logic into a private `Row()` that reads a `views` vector. `EndRow` stays the entry point for libcsv: it fills `views` from the first `count` entries of `fields`, resets `count`, and calls `Row()`. A new public overload takes a whole row of views from the fast path, sets `rowLine` from `line`, and runs the same `Row()`. The fast path then collects its trimmed pieces into a reused member vector and hands them over in one call. I'm not making `Field` itself store views, because libcsv's buffer would not outlive the callback. The libcsv views are safe because `fields` is not touched again until the next row's `Field` calls.

For names, `Name` gets a per-column memory, `lastMember` and `lastCase`. If the current text equals the previous row's and is not empty, it returns at once. Otherwise it does the empty check, copies the text into `last`, and runs the UTF-8 check on it. The non-empty condition matters: an empty name must still raise "is empty" every time, even if the previous value was empty as well. The cache is assigned before the UTF-8 check, so an invalid name would be cached. That is harmless only if `DataError` ends the read, which it probably does by throwing; I should confirm that. `Name` returns the row's own view, not `last`, but either would be valid for the `Add` call.

Other places need to follow along. `Header()` now takes its count from `views.size()` and builds its `std::string` header from the views, so removing the byte-order mark still edits a private copy. `Number` passes a view to `ParseDouble`, which probably already takes a `string_view` and needs a check. `Quoted` still wants a string, so I'll construct one only on the error path. `Layout::Keeps` must accept a vector of `string_view`, and that lives outside this part of the file. The separate `fields` vector remains for libcsv only.

The header row also goes through `Row()`, since `in.model` is null until the header is read. The fast path's blank-line skip and its per-field trimming stay as they are. The field-count message keeps its exact wording and uses `rowLine`, which the fast path now sets directly.

Tests should check that one file gives identical model input whether its lines take the fast path or go through libcsv, for example quoted and unquoted variants of the same data. They should cover runs of repeated member and case names, and a name that changes to invalid UTF-8 after valid rows, which must still report the right line. An empty name following another empty name must still be reported. Also worth covering: the column-count error with its line number, empty force fields becoming NaN, and a header that starts with a byte-order mark.